The nightly judgement of the newest run flags a regression whenever the newest value is significantly worse and worse by a fixed 3 %. For figures whose runs already swing by more than that, ordinary noise gets reported as a regression. Across many series each night, that produces false alarms. The threshold should scale with each series' own spread, with 3 % as the minimum. The history report, both the text and the JSON, should show the threshold actually used and the setting behind it, so readers can see why a change was or wasn't flagged.

Today `judge_newest` calls a run a regression when the one-sided rank p is at most `newest_alpha` and the worse-direction change reaches the fixed `change_min_relative`. A noisy series can therefore trip the alarm on a value that sits inside its usual scatter. I am giving `newest_verdict` a `floor` field: the larger of `change_min_relative` and `newest_noise_factor` times 1.4826 MAD / |median| of the earlier values. I use the MAD rather than a standard deviation so that one wild night doesn't inflate the floor. When the baseline is zero, the floor stays at its initial value of `change_min_relative`.

In this file, `make_figure` builds a `figure_history` with a brace-initialised default verdict. Because the struct gains a member, that initialiser needs a fifth value, and I make it `change_min_relative` to match `judge_newest`'s own default. The text report's "newest:" line gains a "floor N %" field next to p, using the same `fixed(100.0 * …, 1)` formatting as the change. The JSON gains `newest_noise_factor` in the parameters block. The per-figure newest object gains `floor`, passed through `number_or_null` like `change`, so any non-finite value comes out as null rather than breaking the document.

Tests should pin the floor for a tight series, where it clamps to 0.03, and for a wide one, where it equals 3 · 1.4826 · MAD / median. They should also show that a large drop inside a wide series's noise is no_change while a bigger one is a regression, with p unchanged. Any fixture or golden output of the text or JSON history probably needs updating for the new field.